The graph-ordering walk uses a thread_local stack that belongs to the rendering thread, not to the context. It grows on first use and again whenever the graph gets deeper, which can allocate while rendering. It also keeps one buffer per thread rather than per context. The walk's stack should belong to the context and be reserved alongside the other per-node buffers, so that ordering never allocates during render.

Today BaseAudioContext::visitar keeps an explicit stack so that a long chain of nodes cannot exhaust the thread's call stack. That stack is a function-local thread_local vector of a local Visita struct, one entry per node on the current path, tracking which input, connection, param and link to visit next. Nothing reserves it. The first walk on a thread allocates, and any later walk along a deeper path reallocates. If the ordering runs on the audio thread, that allocation happens mid-render. Meanwhile vivos_, ordem_ and ordemCompleta_ are all kept reserved to the live node capacity precisely to avoid this.

I'll move Visita and the stack into the class as pilha_ and have visitar take a reference to it. A path can never be deeper than the number of live nodes, so reserving pilha_ to vivos_.capacity() in the same places as ordemCompleta_ keeps it from growing. Those places are the constructor, adotar, reservarVivos, criar and reserve. I'll keep the name pilha inside visitar as a reference so the walk's body stays unchanged. Because one context's walks share the member, two walks must not run on the same context at once; since visitar clears the stack and starts from the root, each walk already runs as a whole on its own, which is probably fine. A test should pin down that ordering a long chain does not allocate during render.